The viewer's document commands are still stubs. When a path is passed at start-up, it is only stored and the file is never opened. Without a path, the recent-files list and the file browser are created and then destroyed right away. Zoom To, Go To Page and Details do the same with their dialogs. Find Next does nothing, and choosing a bookmark does nothing. Users can't open or navigate a document through these commands. Each of them should actually run: open the file, show its dialog and apply the result, search, or jump to the bookmark. Tearing down the viewer should also release the documents and button pictures it holds.

Right now `ChooseAndOpenDocument` cancels any long operation. If it gets a non-empty path it just stores it in `keptPath` and returns. Without a path, it creates the list dialog and the file browser and gives each straight back. `ExecuteCommand` uses a small `dialog` lambda that creates and destroys the zoom, go-to-page and properties dialogs without running them. `FindNext` is an empty body, and `OpenSelectedBookmark` returns as soon as it has checked for a tree. All of these were placeholders for parts the viewer didn't have yet. The header now gives the viewer the open-job side (`OpenDocument`, `InstallDocument`, `GetOpenState`), bookmarks, a search member, and the view-change sink. So the placeholders can go.

I'm moving the real `ChooseAndOpenDocument` and `OpenSelectedBookmark` into their own sources next to the open and bookmark code, and deleting the stub definitions here. Keeping them in this file would mean duplicate definitions. Also, the header comment now describes the recent-files and browser loop that alternates until the user opens a file, cancels, or quits. `stopChoosing` ends that loop when another instance sends a path. All of that belongs with the opening code, not with timers and commands.

For the commands I'm dropping the generic `dialog` lambda. Each dialog needs its own setup and its own handling of the result. The zoom dialog takes presets and the current zoom, and a 201 result carries a value to apply through `SetZoom`. Go-to-page needs the page count and ends in `GoToPage`. Details needs document properties. Named helpers `ShowZoomDialog`, `ShowGoToPageDialog` and `ShowDetails` make that explicit. A shared pointer-to-member template would hide the differences. `FindNext` forwards to `search.FindNext()`, so the search state lives in one object instead of being spread over the viewer.

Destruction order matters. The destructor already clears `context->viewer` and then destroys the host controls. Now that the viewer owns documents and a page view, `CloseDocuments` has to run before `DestroyHostControls`, because the page view probably still refers to host controls while it is dropped. `ReleaseButtonPictures` comes after the controls are gone, so no button is still showing a picture when it is freed. The long-operation thread is destroyed after both, as it is now. I should check that `CloseDocuments` works safely when nothing was ever opened, and that `ReleaseButtonPictures` works when no pictures were loaded. A viewer that fails early will hit both.

Edge cases to keep in mind: an empty path makes `OpenDocument` return 0 and leaves the shown document alone. A path that isn't a file has to fail quietly, leaving both `keptPath` and `currentPath` null, though it still gets recorded as a recent file. Selecting a bookmark with no tree, or with no selection, should still do nothing. With no page view or no host, the dialog helpers should probably return early, as the lambda did.

The tests need to pin down several things. At start with a given path, the log should show `AddRecentFile` for that path, and `keptPath` and `currentPath` should stay null afterwards. Command 108 should create the zoom dialog, run it modally to 201 with 100, destroy it, and then call `SetZoom 0 65536` on the page view. The recording page view needs a `GoToPage` override so the go-to-page path can be observed as well. Any test helpers that record tree and dialog calls have to be able to play these dialogs back.